A straight edge can pass through an impassable cell (+inf or NaN) that lies between its samples. Today such an edge still gets a finite cost, so a network can look connected and fit while crossing a wall. Any edge whose line runs through an impassable cell should cost +inf, and the network should get fitness 0.

Right now `edge_cost` sums weight × cost over the edge's samples only. An impassable cell that the line crosses but no sample lands on never enters the sum, so the edge stays finite. `BorrowedCostMap` wraps the caller's array, or a float64 copy of it, as a `weave::CostMap` view that carries only cells and attachments. I'll move `CostMap` into its own header and add a `blocks` pointer to it. Then `edge_cost` can check `crosses_impassable` once the sum is finite, so an edge that is already infinite skips the extra walk. `BorrowedCostMap` will own a `std::unique_ptr<weave::ImpassableBlocks>` and find the impassable blocks lazily, once per call, as edges reach them. Scanning the whole grid up front would cost more than most calls need.

There are edge cases. An empty map (0 rows or cols) gets no blocks. `attach` zeroes cells in the copy, so it must rebuild the blocks from the cells as they are then; stale blocks would wrongly block attachment cells. In `best_bends`, an infinite edge is never chosen, and a step between neighbouring path cells stays open. Tests should cover a diagonal edge whose samples skip a +inf or NaN cell, giving fitness 0, and a float32 map. They should also cover an attachment cell that was impassable before `attach`.